When an attached picture's bytes decode to no picture at all, the text view paints the "still decoding" placeholder over it and never stops, as if the picture were forever on its way. A picture that is still being decoded and one that can never be decoded should be told apart. Only the first should show the placeholder. A broken one should draw nothing.

Right now `PictureCache::decodedOrQueued` returns a plain `QImage`, and a null image means two things: "queued, not in yet" and "kept, but the bytes decode to nothing". `TextAttachmentObject::picture` tries to separate them with a second call to `holds()` under its own lock, so it only records the entry in `m_awaited` when the picture is really pending. `drawObject` still sees only a null image, though. With `m_offThread` set it fills the rect with `placeholderColour`, so a broken attachment keeps the placeholder forever. I'll make `decodedOrQueued` return `std::optional<QImage>`: none while pending, and a value that may itself be null once the decode is in. Then `holds()` has no purpose and goes away, and with it the second lock and the gap between the two checks.

`picture()` returns the optional too. `drawObject` fills the placeholder only for none, skips drawing a null image, and draws anything else. Along the on-thread path `decoded()` always yields a value, so no placeholder is painted there, the same as before. The too-large branch returns `decode()` directly, so broken large bytes become a null value rather than a placeholder. The header needs `<optional>`. The cache test has to pin down that garbage bytes give none on the first ask, and after `waitForDecodes()` give a present but null image.